Project tests can hang or behave differently depending on the developer's machine. Loading a project may find real tools on PATH and raise modal prompts, and those dialogs block forever because no one answers them. Tests should run isolated and never stall. The fake host should also record which help topics the code asks to open.

Today the ProjectTest fixture isolates the home directory and XDG_CONFIG_HOME, but it leaves PATH alone. A project load can therefore find real compilers or interpreters and ask questions through modal dialogs. Nothing in the test answers those dialogs, so a run can wait forever. The FakeHost also has no override for the host's new ShowHelpTopic hook, so tests can't check what help the code tries to open.

I'll add a third ScopedEnv member that points PATH at a "no-tools" path inside the temp dir, which the constructor never creates. The constructor clears the system tool folders and turns off the "ask again" flags for the Perl, PHP and SQL compiler dialogs. As a backstop I'll add a QTimer member that checks every 50 ms and rejects any active modal QDialog. A hang then becomes a cancellation a test can see. I declare it after the env members so it stops before they restore the environment. FakeHost records each ShowHelpTopic call in a vector<string>, which needs <vector> included, and the DialogWatch member needs <QTimer>. A test should load a project with nothing on PATH and check that it finishes without blocking, and check the recorded help topic paths when a tool is missing.